Code that blocks on one device, waiting for a reply with the device's own bounded wait or sitting out a device time-out, goes around the clock today. Under the virtual test clock such a wait either really sleeps or hangs, because the simulated instrument on the other end cannot answer while the thread is blocked, and its delays do not run on virtual time. Blocking waits on a link, and plain time-outs, should go through the clock. A virtual-time test then finishes at once and gives the same result every run. The simulated peer must still answer during the wait. Nothing else may run.

Today VirtualClock::Step processes pending events and then looks through m_armed for the earliest timer due by the limit. If it finds one, it moves m_now to that timer's due time, disarms it if it is single-shot, fires it, and skips a repeating timer past any beats that went by. If it finds none, it jumps m_now to the limit. It does this through Timer's public due(), setDue() and Expire(). The clock has no idea of a blocking wait on one link. The real clock can hand the remaining milliseconds to waitForReadyRead, but a virtual clock must bring the time forward itself and let the simulated peer act.

I am adding WaitOnLink and BlockUntil to Clock and overriding both here. The loop takes a look without waiting first. If that finds nothing, it runs the peer's pump, which does what its socket notifiers would do, and if the pump moved anything the loop looks again. Only when both ends are idle does time move. That is the key choice. I must not reuse Step, because Step processes events and fires any timer, and that breaks the promise that no window event or unrelated handler runs during a blocking wait. So I pull the "earliest due" search out into Next, give it an owner filter that walks the parent chain, and move the firing into FireNext so that Step and the link wait share it. The owner is the peer set by setLinkPeer, probably the simulator, since the session is now parented to it and the session's delay timer is parented to the session. Step behaves the same after the split.

Edge cases to check. When the deadline comes, m_now is set to it and the loop still takes one more look before it returns false, so a reply that arrives exactly at the deadline is not lost. With no peer set, or with no peer timer due, time jumps straight to the deadline. BlockUntil is just the wait with a look that never succeeds, so the peer's own delays still play out up to the deadline. A pump that keeps returning true would spin, so that needs a look.

Because Timer's public accessors go away and Expire becomes private with Clock as a friend, VirtualClock has to go through the protected statics DueOf, SetDue and Fire. That is why every use here changes. Tests should pin down several things: a simulated reply that arrives during WaitOnLink at the right virtual time, a timed-out wait that returns false with the clock exactly at the deadline, a timer outside the peer that stays unfired during the wait, and BlockUntil ending at its deadline.